The editing tests for the archive window check add, rename and delete only against a scripted engine. That fake records the requests the window sends, but nothing confirms the real archive engine accepts them. A mismatch in path form, in the current-folder prefix or in the argument shape could pass every test and still break for users.

I want a test that runs those same commands against the real engine on a small archive created for the test. It should check the archive's actual contents afterward, and it should check that an invalid rename is reported to the user as a failure.

Today the EditingTest cases swap in a scripted engine and inspect the `sent` requests, such as the password field and status text in the cancel-delete case. That proves what the window asks for, not that the engine understands it. The failures I worry about are paths relative to the current folder ("docs/added.txt"), rename targets sent as bare names, and deleting a directory entry. Each of those could look right in the recorded JSON and still be rejected or misread by the real backend.

I'll add one round-trip test that calls `Vx::setEngine(Vx::realEngine())`. I'll build a small tree in a QTemporaryDir: src/docs/readme.md, src/top.txt and a loose added.txt. Then I'll create real.zip with `Vx::create`, checking the result with `J::ok` from json_read.h, which is the reason for the new include. I prefer one end-to-end scenario over many small ones, because each operation depends on the previous archive state, and creating archives repeatedly only slows the suite. The deletePrompt and filesPrompt hooks get stubbed so the test runs without dialogs.

The scenario goes like this. I navigate into "docs" and add added.txt. After `settle`, there should be no alerts, and the selection should be "docs/added.txt", which confirms the folder prefix is applied. Next I rename readme.md to notes.md through the model's setData and expect the selection to follow to "docs/notes.md". Then comes the edge case: renaming to "../escape.md". I expect exactly one alert titled "重命名失败". Whether the window or the engine rejects it, the user has to see a failure. Finally I go up, select "docs" and delete it. The listed entry paths should then be just "top.txt", which shows the whole subtree went and the sibling stayed. The alert count should still be one, so the delete raised nothing new.

When an alert is unexpected, I use QVERIFY2 with the first alert's message so a failure shows the engine's text. The test relies on existing helpers such as open, settle, rowOf, select, selectedPaths and alerts. I still need to check that the fixture resets the engine between tests, so later tests don't inherit the real one.